Building the hourly load series needs the whole engine state today, even though it only uses the design's monthly loads, the simulation settings, the file series that were read, and the UI for traces and messages. That makes it hard to build or test a series for any design but the current one, or without a full engine. The builder should take just what it uses. Its output, traces, messages and success result should stay as they are now.

Right now BuildHourlyLoads takes an EngineState and reaches into s.sim.hourly, s.sim.max_number_of_cycles, s.load, s.res.hours() for the file arrays and HourlyLoad, and s.ui for trace lines and messages. The file readers are being moved off EngineState too. They now take a THourlyLoads, the settings and an EngineUi, and the header no longer includes enginestate.h. So the builder should match: it takes a THourlyLoads, a TLoadDesign, a TSimSettings, the options and an EngineUi. I could pass the whole TSimSettings or only the hourly settings plus the cycle count. I pass sim because the builder needs both, and because it mirrors the reader signatures. The body does not change in how it works. It fills the files struct from loads and calls BuildHourlyLoadSeries. It sends each trace string to ui.traceLines() and, when building fails, informs b.error. It returns b.ok.

The .cpp now includes engineui.h, because the header only forward-declares EngineUi. Every caller has to be updated, probably the run setup and the pre-run check that uses the new HourlyLoadsPlace. Each call passes s.res.hours(), s.load, s.sim and *s.ui. The readers no longer touch HourlyFileError, so whoever used to rely on that flag still needs a look. A test should build a series from a free-standing THourlyLoads and a fake EngineUi. It should check that HourlyLoad fills, that the traces arrive in order, and that a period out of range returns false with exactly one message.